Once the window first shows, the count of contacts who celebrate today or tomorrow is appended to the name-day line in the status bar. That lookup runs over every contact on the main connection and holds up the window until it finishes, so on a large contact base the board freezes just after start-up. The count should be read without blocking the window and added to the line when it arrives. When the contacts are opened from a private read-only copy, the count must still appear. A failed read should leave the line unchanged.

Right now showCelebrationCount gives up early if stbP1 is empty or ZConKontakty is not connected. Otherwise it calls app::celebrations::read with today's date and a span of 2 on the GUI thread, counts the contacts, and appends countSuffix to stbP1. It ignores a db::DbError. The whole statement runs on the event loop, and that is what freezes the window. I split the work into two steps. First I build the query on the GUI thread with prepare, which still reads m_dm and may still throw; if it does, I return and the line stays as it is. Then I run the query somewhere else. Appending the suffix and widening the panel move into a small helper that both paths call.

BoardLoader already points the way: it opens a fresh db::DbConnection on a std::thread. I take that approach, and give DbConnection a Login value so I can copy the settings in one piece instead of five strings. BoardLoader switches to login() at the same time. The worker must not touch the widgets, so it sends the count back with QMetaObject::invokeMethod using a queued connection. A read-only ZConKontakty means a private copy that no second connection can open, so in that case I stay synchronous on the existing connection.

The thread is a member. Before I start a new one I join the previous thread. The destructor joins too, so the worker never posts to a destroyed window. Errors inside the worker are swallowed, the same as before. Tests should check three things: the count is appended through the separate connection, it is still appended in read-only mode, and a failing read leaves stbP1 untouched. They should also check that closing the window while the read is still running does not crash.